Info windows always open in the same spot: 50 pixels from the right edge of the primary screen, a line from the top. They ignore where the player last dragged them. Each window should reopen where the player left it, and otherwise where it covers least of the panel.

Today ShowSnapshot works out the place itself when the window is not yet visible. It takes the primary screen's available geometry and puts the frame 50 pixels in from the right edge and a line down from the top. Nothing records where the player moves the window, so every reopen goes back to that spot. The dialog knows nothing of the main window or the game's settings, and it should not learn about them. So I give it two hooks. PlaceFor takes the window's name and frame size and returns where the frame goes. LeftAt takes the name and the point where the frame now stands. MainWindow sets both when it creates a dialog and passes the decision and the storage to the core.

Calling LeftAt on every moveEvent would store each step of a drag. Instead, moveEvent restarts a single-shot 500 ms timer, and only when it fires is the place reported, and only if the window is still visible. Moves made before the window is shown are ignored. A test should check three things: a reopened window lands where it was left, a remembered place that no longer fits the screen falls back to a computed place, and a drag stores only its final position.